When the desktop session logs out or shuts down, or the process is told to end by a signal, the app takes no part in it. Unsaved edits can be lost without any question. At logout the user should get the same save question as when closing the window, and Cancel should call the logout off. When the process is told to end, the window should close without asking anything.

Today InitInstance builds the main frame, builds the language menu, shows the window and opens any document named on the command line. Nothing answers QGuiApplication's commitDataRequest, and nothing watches for end signals. So a logout never reaches the save prompt the frame gives on close. I'll connect commitDataRequest to a lambda that skips the question when the manager doesn't allow interaction. Otherwise it asks the frame through a new OnCommitDataRequest, which probably reuses the close question. The lambda then releases the manager and cancels when the answer is to stay. I tie the connection to the main window so it ends with the window, and I guard it with QT_NO_SESSIONMANAGER and a qobject_cast, since the application object may not be a QGuiApplication.

For signals I'll add EndOnSignals. It returns early without a main window and otherwise hands win::WatchEndSignals a handler that calls CloseWithoutQuestions, because a signal leaves no one to answer. The caller of EndOnSignals and those two frame methods still need writing. Tests should pin down that Cancel at logout keeps the window and the edits, that Yes saves, and that a signal closes the window without any box.